When a document's file can't be found on disk, for example because a share is unreachable or a mapped path doesn't resolve, the document grid gives no hint of it. Rows whose file is missing should look greyed out, and a tooltip on them should say which file wasn't found. Users should be able to tell this before they try to open the file and it fails.

Right now DbGridModel::data answers only DisplayRole and EditRole from the cursor and returns nothing for the other roles. The grid model doesn't know which rows point at missing files, and it shouldn't have to. The window owns the background file checks and knows how a stored path maps to a local one. So the grid model should take a row callback, m_why, that the window installs through setRowMarks. The callback returns an empty string for a normal row and a reason for a missing one. One string covers both cases: if it's non-empty, ForegroundRole gives gray and ToolTipRole gives the reason. This matches how the tree's document model marks missing files, except that the grid needs only one callback.

Neither role depends on the column, so the check goes before the field lookup and every cell in a missing row greys out. If no callback is set, or it returns empty, the model must return an empty QVariant so the default colours stay. The callback runs on the GUI thread and probably should only read cached results, never the filesystem, because a hanging share must not freeze painting. Tests should check that a row for a missing file is gray and has the reason as its tooltip, that present files are unmarked, and that this holds while a share hangs.